The benchmark program measures the first paint and the tick blocks, but nothing measures what the new Modbus traffic window costs the GUI thread. It needs a measurement of the GUI-thread time per frame while the window is shown and listing. The list should be pushed past its capacity so the oldest frames get dropped, which is the steady state during a long session.

Today the benchmark's main builds a Surroundings and runs FirstPaint and then TickBlocks, and each prints one figure. The traffic window now hangs off TForm1 as Form1.Trafic. It follows the end of its QTreeView through rowsAboutToBeInserted, rowsInserted and a single-shot scroll, and it updates its count label. Part of that runs on the GUI thread for every frame, so a busy line could make the window sluggish. I want one number for that: time per frame, measured when the window is visible, because FollowEnd returns early when the window is hidden, and when the log is full.

I'll add TrafficPerFrame, modelled on TickBlocks. It builds TProgramForms from env.transport and env.timers, shows the traffic window and lets the event loop settle. It then feeds three times TrafficLog::kCapacity frames through Log().Add, alternating direction and using a realistic RX line. Going well past capacity means the drop path is counted and not only the appends. Calling processEvents every 64 frames approximates a tick's batch followed by the event loop, so the deferred scroll and the repaint are counted rather than piling up. A final processEvents drains what is left before reading the QElapsedTimer. The figure is printed in microseconds per frame, and then the window is closed. The benchmark needs the TrafficWindow header, and main calls the new function after TickBlocks.